The helper that turns a wave format tag into text is named as though it returns a human-readable name. It actually returns the Windows constant symbol, such as "WAVE_FORMAT_PCM". The misleading name invites misuse and confuses readers. Rename it so the name says what it returns. The printed output must stay the same.

The function takes a WORD wFormatTag and switches over values such as kFormatPcm. It returns C identifiers like "WAVE_FORMAT_PCM", not friendly labels. FormatWaveInfo appends that string after the DescribeSampleFormat text on the "format" line. The friendly description already comes from DescribeSampleFormat, so calling the tag helper a "name" blurs the line between the two. It could also lead someone to add a second, overlapping helper. I rename it to FormatTagSymbol and leave its body and return values untouched. I don't change the strings to friendly text, because the output already carries a readable description and the symbol is useful for matching against headers.

FormatWaveInfo is the only caller I see in this file. The function may be declared in a header or called from other files, so I still need to search the project and update every declaration and call site. A test that checks the "format" line output should pass unchanged. That would confirm the rename changes no behaviour.